The backend contract tests pin down too little about who may read and write what, and in a few places they pin down the wrong thing. An anonymous client is expected to get a 401 on selecting clients, although a backend that simply returns no rows is just as acceptable, and nobody checks that it cannot insert. Users can read back their own requests, while requests should be write-only for users and read only by the operator. Profiles accept arbitrary column updates. The tests should describe the intended access rules so every backend is held to them.

Today TablesNeedASignedInUser creates a fresh client without a session, selects from clientes and insists on exactly a 401. That ties the contract to one backend's way of refusing. A row-level policy engine often answers an unauthenticated select with an empty result rather than an error, and that is equally acceptable. The test also never tries a write. So I want to rename it around the actual rule, that without a session tables show nothing and take nothing, and make it meaningful by first having ana upsert a client row, "900", so an empty answer really means hidden rather than an empty table. The select then either returns an empty array or throws a BackendError with status 401; both pass. An insert of row "901" must fail with a status of at least 400.

I scope ana's client in its own block so her session is done before the anonymous client is created. Whether that matters for every backend still needs a look, but it keeps the two clients from overlapping.

In UpdateAndInsertOnProfilesAndRequests the current code inserts an account_delete request and then reads it back expecting one row with type account_delete. That read-back is exactly what the intended policy forbids: users write requests and only the operator reads them. I keep the legitimate insert with ana's own user_id, add an insert with user_id "someone-else" that must fail with at least 400, and replace the read-back with a select that must be empty or refused. I use the same try/catch shape as elsewhere in the file, since refusing outright is as good as showing nothing. The backends themselves, and probably their schema or policy definitions, have to change to satisfy this; the tests alone only describe it.

Profiles get the rule that only last_login_at may change. The test already updates last_login_at successfully, so I add an attempt to update id on ana's own row, filtered by eq on her uid, expecting at least 400. The existing check that an unfiltered update is refused stays as it is.

That rule ripples into UsersNeverSeeOrChangeEachOthersRows. Rui currently tries to change ana's profile email; once email is not an updatable column, that attempt would fail for the wrong reason and the test would prove nothing about cross-user isolation. So rui's attempt switches to last_login_at, the one column he could legitimately touch on his own row, which keeps the check about ownership. Likewise the final check that ana sees one profile reads email; I change it to select id and compare with anaId, which asserts the same thing, one visible profile and it is hers, without depending on email being readable. Whether email remains selectable at all is a backend detail I would rather not bake in.

The tests should pin down: anonymous select empty or 401 even when data exists; anonymous insert refused; users can insert requests only for themselves and cannot read any back; profile updates to columns other than last_login_at are refused; cross-user profile updates return no rows or are refused, since the later check on ana's data only reads the profile's id and not last_login_at. I use status at least 400 rather than an exact code wherever backends legitimately differ between 400, 401, 403 and similar.